Loading a stage is slower than it should be, especially in unoptimised and sanitised builds. Every load clears the map-sized chip layer and its mask, redraws every chip, and then composes the entire composition picture, even though keeping only needs the area around the view to be exact. I want a load to do only the work needed: redraw only the cells whose chip actually changes from the previous stage, and compose only what is kept exact when keeping is possible. The resulting pictures must look exactly as they do now wherever they are shown.

Right now `StageLoader::ReadData` resizes `MainV` if needed and resets `MainMask` to white. `FillStage` then fills `MainV` with black and calls `RedrawCell` for every non-empty cell. After that the loader calls `ComposeWhole` and then `StartKeeping`, which only passes `Start` a single flag: whether all four layers cover the view limits. The load therefore pays for two full clears, a full chip redraw and a full composition. When keeping turns on, most of that composition sits outside the region that has to stay exact.

For the chip layers, I plan to keep a per-cell record inside `Layers`. `drawnCodes` holds the code `RedrawCell` last drew at each cell, or `kNoChip` where the cell is plain black and white. A `cellsKnown` flag says whether that record can be trusted. The new `DrawMapLayers` takes the complete code grid for the stage and touches only the cells whose code differs. Each such cell is first filled black in `MainV` and white in `MainMask`, as if everything had been cleared, and only then is the chip drawn. If the layers have the wrong size, or the record is missing or unknown, it falls back to a full clear, reusing memory when the size already fits and resetting it otherwise. `FillStage` now collects the codes into the grid instead of drawing directly, so the loader's own resize and clear of these two surfaces can go.

I could diff against the previous stage's maps in `GameState`, but that only describes the intent. The surfaces themselves are the real state, and anything that draws on them would make such a diff wrong. Recording the code at the single drawing point, `RedrawCell`, keeps the record honest. A call with a column or row outside the grid means something was drawn that the cell clearing would not find, so it clears `cellsKnown`. The cell's record is set to `kNoChip` before `RedrawCell` runs. That way, if `RedrawCell` returns early without drawing, which it seems to do for some codes, the record still matches the cleared cell. Any other code that writes to `MainV` or `MainMask` directly has to clear `cellsKnown`, and I still need to check whether such code exists.

For the composition, `StartKeeping` becomes `ComposeAndStartKeeping(layers, view, shownFirst)`. The windows from `KeptRegion::WindowFor` for the current view and for the view first shown go to `kept.Start`. If keeping is not active, it composes the whole picture. Otherwise it composes only the window and the pins through `RestoreKeepingPins`. This means `KeptRegion::Start` needs the extra window arguments, and `Window()` and `Pins()` have to provide what was kept. I need to check what `KeptRegion` offers today. The loader passes the view of a fresh `LoopState`, because a frame that ends before the view moves to the player leaves it there.

Edge cases. A code grid shorter than the map counts the missing cells as `kNoChip`. A chip that stays the same is skipped. A cell that goes from some chip to none is cleared and left empty. When `MainMask` has a different size from `MainV`, both are rebuilt. The first load, with empty surfaces and `cellsKnown` false, takes the full-clear path.

Tests should check that a stage drawn over another one gives layers identical to drawing on freshly cleared layers. That covers a changed chip, an unchanged chip, new chips and removed chips. They should also check that with `cellsKnown` cleared, or with a resized mask, a stray pixel disappears. For several view positions, including the origin and far corners, the kept window and pins of `PBuffer` must match what `ComposeWhole` produces.